When a send step's bytes are followed by a wait, the wait should count from the moment the last of those bytes has gone out on the line. Today the pause can begin as soon as the driver reports an empty queue. On a slow line, or with an adapter that buffers, a step of several bytes can still be going out when the pause starts. The device then sees a shorter gap than was configured. This matters most at low baud rates.

Right now `afterBytesLeft` logs the wait and calls `checkDrained`. On Unix that asks the driver through TIOCOUTQ how much is still queued. If nothing is queued, it starts the pause with the time of one byte added, for the adapter's own buffer. The trouble is that an empty driver queue does not mean the line is idle. The driver can hand a whole step to the hardware at once and report zero. After a step of several bytes at a slow rate, only one byte's worth of line time is then allowed for. The step's own line time can eat into the pause.

My plan is to always wait out the whole step's line time first, using `lineMilliseconds(step.bytes.size())` and the 10 bits per byte that constant counts. Only after that do I ask the driver whether anything is still held back. A step with no bytes just starts its pause directly. This also simplifies `checkDrained`, which no longer has to look at the step, and which only polls again while the driver still has bytes queued. Trusting TIOCOUTQ alone is what fails here, so I don't build on it. I'll also give the no-device and port-open failure paths in `start` one helper for reporting port errors, since they repeat the same printing.

The test should use a step of several bytes, "PWR", at 1200 baud, not a single byte at 19200. It should check that the peer's output speed is B1200 and that the three bytes show up on one log line as "-> 50 57 52  PWR". The wait must be measured from the last byte of the step, the 'R', to the 'B' that follows, and that gap must be at least a second.